A server started without API keys only answers for IP literals and "localhost". An operator who reaches it by a DNS name has no way to name the hosts it should also answer for. In a cluster, nodes that address each other by name should keep reaching each other without extra configuration. I want a `server.allowed-hosts` setting: a comma-separated list of extra host names a keyless server answers for. The names the configured cluster nodes use should be accepted automatically. The same list should apply to the main listener and to every dialect listener.

Right now `run()` sets up the handler and then builds the `server::dialects::Launcher` from a config. That config carries the engine, the routes context, the admin key, the scoped keys, the TLS server, the bind host, the limits and the Pinecone and kNN defaults. Nothing tells either the handler or the launcher which host names are acceptable. The settings side is now being taught to read `server.allowed-hosts`. It splits the value on commas, trims spaces and tabs around each item, and drops empty items. So `Settings::allowed_hosts` arrives as a list of raw string views. What is missing is turning that into the list the request-time host check compares against, and handing it to both entry points.

The keyless check accepts IP literals and "localhost". An operator-supplied name is only half of what is needed. With clustering on, peers that were configured by name would send requests with those names as the host. If those names are not on the list, the cluster would refuse its own members. So the list I build must contain the operator's names, plus the host part of each `cluster_peers` entry, the seed's host and `cluster_advertise`, but only when `cluster_enabled` is set.

I'll compute this once, in a small `allowedHosts(settings)` helper next to the admin-key code. The result goes into `handler->allowed_hosts`, and the launcher config is given the same vector. I could let each listener read the settings itself, but then the normalisation would be repeated per dialect and could drift. One function that owns the rule is simpler. I normalise here: lower case via `std::tolower` on `unsigned char` (hence the `<cctype>` include), and no port on cluster addresses. That way the comparison at request time can be a plain equality, since host names are case-insensitive. The request side must strip the port and lower-case the incoming host the same way. That still needs a look where the check lives.

On edge cases, empty names are skipped. Cluster addresses go through `server::config::splitHostPort` after trimming surrounding spaces. An entry it cannot parse simply contributes nothing rather than failing startup, which seems right because cluster config validation is not this helper's job. The seed already has a parsed `host`, so it is added directly. Peers given as IP literals end up on the list too, which is harmless, and so are duplicates. Whether bracketed IPv6 peers come back from `splitHostPort` with or without brackets is something I should check. Either way they are IP literals and probably pass anyway.

Other pieces must move together. `http::Handler` needs an `allowed_hosts` member, and the host check needs to consult it only when no keys are configured. `Launcher::Config` needs an `allowed_hosts` field declared between `scoped_keys` and `tls_srv`, because designated initializers must follow declaration order. The dialect listeners must then pass it on. I'll also reflow the launcher initializer while I'm in it.

Tests should pin down the following. `allowedHosts` lower-cases names and drops ports from cluster addresses. It adds peer, seed and advertise names only with clustering enabled, and it ignores blank entries. A keyless server answers a request whose host is a listed name, in any case and with a port. It still refuses an unlisted name. A server with keys is not affected by the list.